The assessment and in-patient screens disagree about a patient's stored e-mail addresses. The assessment side orders and writes them by an `AddressIndex` column, while the in-patient side reads `SortOrder`. Both should read one list, in the same `SortOrder` order, so a patient sees the same addresses wherever they are prefilled.

`StoredEmailAddresses` runs its own query on tbRISPatientEmailAddresses. It reads `EmailAddress` and `SortOrder`, then places each address in the slot named by its `SortOrder` value within a list of three blanks. Values outside 0 to 2 are dropped, and gaps stay as empty slots. `PatientEmailAddresses` in the assessment queries does the same lookup but orders by `AddressIndex`, and the test fixtures insert that column too. So the two paths probably cannot both match the real table. I am standardising on `SortOrder` and having the in-patient function call `PatientEmailAddresses` with the trimmed hospital number, instead of keeping a second query that can drift.

The shared query caps the list at three, so I only need to pad it with empty strings up to three. One behaviour does change: addresses now fill slots in order rather than by position, so a gap collapses. I'll reword the header comment from "by position" to "in their order" to match. The fixture and the save test must insert and order by `SortOrder`. A test should pin down that `StoredEmailAddresses` always returns three entries, in `SortOrder` order, with blanks at the end.